The lesson program can be started twice in the same folder, and both copies then read ZEB1.DFG and write students' answers (OTGOWORI.TXT) and saved solutions there at once. That risks mixed or lost records. Only one lesson should run per folder. A second start there should tell the user a lesson is already running and exit with a distinct code. The help text should document this.

Right now main sets the icon, creates the DesktopPlatform, and goes straight into LessonRun with the built-in lesson and the default journal folder. Nothing prevents a second instance in the same working directory, and both would write the answers file and saved solutions side by side. I want a guard taken right after the platform exists and before LessonRun is built, so a second instance never touches the folder's files. I'm keying it to platform.currentDirectory(), since that is the folder the lesson works in. A per-user or global single-instance check would wrongly block lessons that run in different folders. The guard object lives in main's scope for the whole run, so the folder stays held until the lesson ends. take(platform) gets the platform so it can show the "already running" message itself; I still need to confirm it really does.

On refusal, main returns 1. That code is new: 0 means the lesson ended or help was shown, 2 means bad invocation, and this case needs its own code. The usage text gets both the new rule and the new exit code. The lesson message codes also gain kFolderInUse = 12 for the dialog. Tests should cover these cases. A second take in a folder already held fails and shows message 12. A different folder is unaffected. After the first holder is destroyed, the folder can be taken again. If the lock can go stale after a crash, that needs checking too.